The clipboard history rows are being redrawn by an item delegate rather than built from per-row child widgets. The delegate needs the row thumbnail to look exactly like the one the thumbnail widget draws today: an image scaled to fill and cropped to its frame, or, failing that, an accent-tinted frame with a photo symbol. At present that drawing is only reachable from the widget's own paint event, so the delegate cannot reuse it without duplicating it.

Right now ClipboardThumbnailView::paintEvent does everything itself. It takes rect() as the area and reads image_ from the widget. If the image is present and not null, it scales the image to cover the frame with Qt::KeepAspectRatioByExpanding, centres it, sets a clip to the area and draws it. Otherwise it fills the area with the accent colour at 0.14 alpha and draws the "photo.fill" symbol at half the shorter side, but never below 8, using devicePixelRatioF(). None of this can be called without a widget instance. The badge and source-icon classes are being given the same treatment, so I'll keep the same shape: paintEvent becomes a thin wrapper around a static-style paint that takes the painter, a QRectF area, the optional image and a pixel ratio.

Because a delegate hands over one shared painter for the whole view, the helper has to leave no state behind. I'll wrap it in save() and restore(), making sure restore() runs on the early return in the image branch as well as at the end. The clip also needs care. Plain setClipRect replaces whatever clip the view already set, so I'll use Qt::IntersectClip to crop within the caller's clip rather than widen it. The area can now sit anywhere, not just at the origin. The centring math already works from area.center(), so placement stays correct.

A test should render both branches at a non-zero offset. It should check that a wide image is cropped to the area and not drawn past it. It should also check that the painter's clip, hints and pen come back unchanged after the call, on either path.